Under a ThreadSanitizer build, data that a worker thread writes before posting a message or a timer request is reported as a race when the queued call reads it later on the main thread, even though the post orders the two. I want the cross-thread hand-off recognised as ordering, so that sanitizer runs stay clean. Calls must still run on the owner's thread, and calls left pending when their owner is destroyed must still be dropped.

Today QtMessagePoster::PostMessage, QtWindowTimers::SetTimer and QtWindowTimers::KillTimer hop threads with QMetaObject::invokeMethod and Qt::QueuedConnection on a plain QObject context. Qt's event queue does order the post before the call, but probably in a way ThreadSanitizer cannot see unless Qt itself is instrumented. So a write the worker makes before posting, read inside the call, shows up as a race. Suppressing these reports would also hide real races. Patching each call site by hand would repeat the same fix three times.

I plan one small queue object that both places use. It is still a QObject, so thread() and moveToThread keep working, and its post marks the hand-off in a way the sanitizer sees, probably through a mutex-guarded list of pending calls. It runs the calls from its thread's event loop and drops them if it is destroyed first. The posted lambdas capture `this`, so dropping them matters. The poster and the timers then hold this queue in place of the bare QObject.

One test has the worker write a plain int, post, and keep spinning until the call has run. That way no join supplies the ordering, and only the post can. It checks that the call read 42 and ran on the main thread. A second test destroys a queue with a call still pending and checks that the call never runs.